When copying rows into a SQLite table, a write can't currently be skipped when the target column already holds exactly what would be stored, and date-time text can't be bound straight from a source row. Copies should be able to detect unchanged values precisely, including storage class, and pass such values through untouched.

Today the SQLite statement declaration overrides bind and bindParam, and bindParam already hands a SQLite row's value to SqliteRow::bindTo so it can bind it as it is. But nothing lets a caller ask beforehand whether a given ParamValue will be bound that way. There is also no way to compare a column's current value with what a bind would store. The generic Statement::holds compares QVariants after conversion, which loses SQLite's storage class. For example, text "1" and integer 1 would look the same, so I need an override that works from sqlite3_column_type.

So I'm declaring bindsAsIs, plus both holds overloads, on the SQLite statement. The ParamValue overload should try SqliteRow::heldAsIs first and fall back to the base class otherwise. A date-time-text ParamValue throws when it is resolved, so callers must check bindsAsIs first. Tests should pin down a few things: integer versus float in numeric and non-numeric columns, text versus blob, NULLs, and bools compared as 0/1.